The missing-days report opens by saying the quote service's rows "for these days" were left out. It never says the days lie inside the period or that they are missing from the stored history. Its closing advice is an order to tick the update option. The report should state plainly what is missing and where. It should describe a later updated run as what brings the days back, not order the user to tick the box.

MissingDaysReport returns an empty string when missingDays_ is empty. Otherwise it builds a header, then one line per symbol (up to kListedSymbols), saying which days "is"/"are" missing, using DaysNamed, and ends with a note about re-fetching. The header says "these days" and "the gaps" before any days have been listed. A reader sees the cause (rows left out) before learning what is actually absent: days within the researched period, missing from the stored history. The footer opens with an imperative, "Tick ...", which reads as a command rather than an explanation of what an update run does.

I'm only rewording two string literals. The header names the days as missing from the stored history inside the period and keeps the quote-service cause in parentheses. The footer now says that a later run with the option ticked and the connection on fetches them again. The symbol loop and the unreadable-day clause stay as they are. Any test or other code that compares this exact text probably needs updating and still needs a look. A test should pin down the new header and footer wording, and the empty string when nothing is missing.